The tray icon's tooltip and the mini window give no hint of when the next job will run. A user has to open the main window to find out. The tray tip, after its usual first line, and the mini window's tooltip should name the next job due to start and its start time.

The desktop presence sets the mini window's job count and clock caption, but nothing on it or on the tray tip shows the next start. I plan to give DesktopPresence a single setter that takes an already-formatted line. The wording stays with the presence text helpers, and the main form passes that line in. The tray tip keeps PresenceText::trayTip() as its first line and adds the next start after a newline. The mini window's tooltip is just the line itself. When no start is pending, the main form should send the "no next start" text instead of leaving a stale line.

The test in this file adds a tray icon and passes in PresenceText::nextStart for "Backup" at a fixed time. It checks the exact fake tray tip, "Halvorn\nNext: Backup at …", and the mini form's tooltip. That pins down both the line's position and the fact that the tray's own first line is kept.